The replace prompt shows sizes of 2 GiB and more as negative numbers, and an existing file over 4 GiB wraps to a wrong value. Sizes should read right. Translated prompt texts should also fill the caller's buffer, so callers need not copy them themselves.

Right now `prompt_text` returns the hook's own pointer when `message_text` is set, and fills `buffer` only when it falls back to `load_string`. So `open_file_dialog` keeps the returned pointer and copies it into `all_files` when the two differ. I want `prompt_text` to always copy into `buffer` with `lstrcpynA`, bounded by `size`, and return `buffer`. Then that pointer check and copy become dead, and I can call `prompt_text` only for its effect on `all_files`. Other callers that use the return value still get valid text. A long translation is cut at the buffer size, which is fine here.

In the same pass, `show_size` should take an `int64_t`. The existing file's size should combine `nFileSizeHigh` and `nFileSizeLow`. The incoming `new_size` carries only 32 bits, but shown unsigned it stays right up to 4 GiB. A test should make a sparse file past 4 GiB and expect 4,296,201,863. It should also pass 0x80000000 as the new size and expect 2,147,483,648, not a parenthesised negative.